Several sources, including the raster reading code that fills the height grid from GDAL bands, no longer match what the project's formatter produces. Long calls to GDALRasterIOEx and GDALRasterIO, the conditional between the integer and floating-point reads, and the call that computes the grid dimensions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore leaves a diff, so formatting checks fail and reformatting creates noise in unrelated reviews. The code should be brought to exactly the formatter's output, with no change in behaviour.

Today the band reader in czytaj_pasami picks between two GDALRasterIOEx calls with a ternary. One reads GDT_Int32 straight into zapis.komorka(y0, 0) with the pixel stride sizeof(std::int32_t) and the line stride krok_siatki. The other reads GDT_Float64 into wartosci.data(). The ternary is broken after the equals sign, and the second branch's colon is aligned under the question mark. In czytaj_blokami, the mask read that follows GDALReadBlock puts `o.maska &&` on a line of its own and spreads the GDALRasterIO arguments over four lines. In czytaj_zbior, the call to obiekty::wymiary_siatki with the two casts of o.kolumn and o.wierszy is broken inside its argument list. None of these breaks is wrong. They just do not match what the formatter gives under the project's configured style, which probably allows longer lines than the code was wrapped for.

What is needed is a pure layout change. The ternary starts on the same line as `const CPLErr wynik =`, and each branch's arguments continue under the opening parenthesis of the call. The mask condition keeps `o.maska && GDALRasterIO(` together and reflows the casts. The structured binding from wymiary_siatki breaks once after the equals sign, so the whole call fits on one continuation line. I will apply the formatter itself rather than edit by hand. Then the result is exactly what the check expects, and the next run gives no diff.

I will not restructure anything while I am here. For example, the repeated `static_cast<int>(x_konca - x_bloku)` and `static_cast<int>(y_konca - y_bloku)` could be hoisted into locals to make the mask read shorter. That would be a code change, though, and it would mix meaning into a formatting-only step. The same goes for splitting the ternary into an if/else. Keeping the expression shapes identical makes the review trivial: only whitespace and line breaks move.

The same formatter run touches other sources as well, and those go in together so that the tree is clean as a whole. They include a similar mask condition in the readable-cells check, the tests that create sparse GeoTIFFs with GDALCreate and write blocks with GDALRasterIO, and the text reader and height-band code, where short functions collapse onto one line and a stray blank line before the namespace goes away. I still need to check that nothing outside the formatter's reach, such as comments or string literals, is altered. I also need to confirm that the argument order of every GDAL call survives unchanged, since a misplaced nLineSpace or pixel-space argument there would be a silent bug.

No new test is needed, because behaviour must stay identical. What pins this down is that the project builds and the existing tests still pass unchanged. That includes the sparse-raster decimation test and the decimated-view test, which exercise the block and band readers. A second formatter run should produce no further changes.